Opening pages in the default browser is unreliable. A stored browser command that names no real program, such as a bare "%1" or "/usr/bin/env" with the page, is kept and used as it is. The desktop's handler is reduced to its first word, which drops its arguments. Addresses with non-Windows-1252 characters get mangled. The desktop's real browser command line should be stored and run as given, and an unstartable command should make the request fail.

Today DesktopBrowserProgram takes the first word of the first Exec line it finds in the desktop entry. That line may belong to an action group, not the entry's own group. The word is resolved on the path, and DefaultBrowserCommand writes "<program>" "%1" into htmlfile\shell\open\command, and only when the key is empty. TBrowserDdeConv::RequestData then starts FServiceApplication as one program with the URL as its only argument, both converted from Windows-1252. Two things go wrong. A command line like "env FOO=1 -i %1" can't run as a program path. A stored value whose only program is the page itself is never replaced. I'll replace DesktopBrowserProgram with DesktopBrowserCommand, which returns the whole command line built from the Exec value of the [Desktop Entry] group, or xdg-open when there is none.

DefaultBrowserCommand must also refill the key when the stored value names no program apart from the page. In RequestData, if FServiceApplication is an existing file, I keep the old two-argument call. Otherwise I split the command with BrowserArguments, using a placeholder for the page. I convert each word from Windows-1252 before putting the address in, and the address itself is decoded as a file system name. An empty argument list or a failed start fails the request. The header comments need updating to match. Tests should check three things: that the broken values ("\"/usr/bin/env\" \"%1\"", "\"%1\"", "env FOO=1 -i %1") get replaced with DesktopBrowserCommand, that the result still yields arguments, and that an empty key is filled with exactly the desktop's command.